Test Puzzle starts the intermediate puzzle program directly. On Linux it should run that program in the Linux player, whether the program was made for Windows or for Linux, so testing a build works there too. A missing program should still show nothing.

Right now testbuttonClick hands tempexefile straight to platform.shell.startProgram with no arguments. That cannot work on Linux: the intermediate program has to be played by the Linux player, and the puzzle may have been built for either system. The build side already takes the target system into account. puzzleSystem on Tpfmain picks the player and stub through package::companionPaths. So Test Puzzle should ask package code how to start the test, passing the program folder and tempexefile, and get back a program plus arguments. I am keeping the platform decision out of the handler so the window code stays neutral across systems.

startProgram probably gains an args parameter, and its implementations need a look. The existing comment says a missing program shows nothing. To keep that true once a player sits in front of the program, I check fileExists first, or the player would fail in its own way. Tests should pin the program and arguments that testPuzzleStart returns for each system, and that nothing starts when tempexefile is missing.